When the Apurador is asked to stop with SIGTERM (a system shutdown, for example) or interrupted with Ctrl+C, it does not end cleanly. The windows are not torn down in order, open work is not rolled back, and the database is not detached. The same holds if the signal arrives during start-up or while a modal window is open. Such a signal should end every event loop, roll back what is open, detach the database and exit with code 0, so that the database is left consistent.

Today main runs the Startup steps and then shows principal and calls app.exec(). Afterwards it only resets principal, and dados is left to its unique_ptr destructor. Nothing listens for SIGTERM or SIGINT. The default action kills the process outright, so open transactions are never rolled back explicitly. A signal during a modal window at start-up is not handled either. I want a QuitSignals object, probably built on a self-pipe or socket notifier, whose requested signal calls QApplication::exit(0). That ends every event loop, the main loop and any modal one, as the comment says. Afterwards main checks quitSignals.received(). If it is set, main skips showing principal and forces the result to 0.

The awkward part is that the Firebird engine installs its own SIGTERM/SIGINT handlers when it attaches. So right after dados->create() I call QuitSignals::reinstall(). The service-manager attach in the Firebird services code needs the same call, since the client library takes the signals over on its first attach. An alternative is to install the handler only after start-up, but that would leave start-up unprotected.

Shutdown order matters. I reset principal first, then roll back through dados->database() if it is still connected, then reset dados to detach. The kill tests use SIGKILL on a separate action program, so they do not cover this path. A test should send SIGTERM, both with a modal window open and with the main window running, and check for exit code 0 and a database that reopens cleanly.